Two pointer problems in the chart view need fixing. When the hover frame around an event is showing and the view repaints, the paint covers the frame, but the view still believes the frame is shown. Its later erase can then leave a stray inverted outline. The frame should survive a repaint.

Separately, in the event move operation, clicking exactly where the drag began should not count as a move. It should beep on both the press and the release and keep the drag going, with nothing moved and nothing recorded for undo.

The hover frame is drawn by inversion, and the view tracks whether it is showing with IsEventFrameShown. OnDraw probably paints the chart without knowing about the frame. After a repaint the flag stays true but nothing on screen is inverted, so the next hide inverts the region a second time and leaves an outline behind. I can't make the view hide the frame before every invalidation, because paints also come from outside the view. The dependable point is the end of OnDraw: if the frame is flagged as shown, draw it again over what was just painted. The test hovers over DayRow(6, 3), clears the host, runs OnPrepareDC and OnDraw on a client DC, and then expects something inverted and the flag still set. It finishes by moving the pointer to CPoint(300, -700), off the chart, so the later steps and the InvertedTraceIsEven check start clean.

In the move operation, a press and release at the anchor probably goes through the normal drop path today. That could commit a zero-offset copy that replaces the event and leaves an undo entry. I could treat it like the right-click cancel, but that ends the drag, and a user who clicked by accident would want to keep going. So both the press and the release at the start point beep, and the view stays in its dragging substate, Sub() equal to 2, with capture held.

The test pins down exactly two beeps, the unchanged substate, host.capture still set, the original event still selected, and CanUndo false. I still need to check how the drop code compares the release point to the anchor.